The main window has several annoyances. Once I acknowledge the risk alarm, it goes off again almost at once, because the floating loss drifts a little every few seconds. That makes it impossible to silence. A terminal I just launched looks offline until it finally connects. When terminals come or go, the rows I had selected end up on other terminals. Refreshes and alarms can also fire during a long copy or removal, or before the ledger is reconciled at startup. I want an alarm that stays quiet after acknowledgement, a visible "starting" state, stable selections, and no timer work at those moments.

The risk check today raises the alarm when the threshold is positive, the worst account is at or below minus the threshold, and the worst percentage is strictly below `_risk_acked_worst`. Once raised, it returns early until acknowledged. The problem is the strict comparison against the acknowledged figure. The floating result moves every few seconds, so any tick slightly deeper than the acknowledged loss counts as a new breach, and the alarm comes right back. I will re-arm only when the worst loss is at least one percentage point deeper than the acknowledged one, using a named constant. When the losses return within the threshold, I reset the acknowledged figure to zero, so a fresh crossing alarms normally. While alarming, the check should still refresh the button's description with the current loss. That is why I split out a `_risk_describe` that writes `_risk_message` and the tooltip. `_risk_notify` then no longer needs the worst and threshold arguments. The raised alarm should also put that message on the status bar.

Second, the rows only know `online`. A terminal the window has just launched shows as offline until the terminal reports in, which looks like a failed start. I will keep a `TerminalStates` object and use it to compute the run map through `_fresh_run_map`, so what the window itself started and stopped is applied on top of the scan. `Row` gains a `starting` flag, set only when the terminal is not online and the states object says it is starting. That flag has to enter `Signature` too. Otherwise a terminal moving from starting to given-up would not trigger a rebuild. A 2-second `start_watch_` timer runs `_watch_starting` while something is starting, so the view flips as soon as the terminal comes online or gives up, without waiting for the regular refresh.

Third, a rebuild refills both views from scratch. The table in particular keeps its selection by row position, so when a terminal appears or disappears, the highlight lands on a neighbour. That is dangerous in a window with a "close all" button. Before `_fill_tree` and `_rebuild_mgmt` I will capture the selected and current items of both views by term number, including the current column. After the rebuild I restore them, with signals blocked so the restore does not look like a user action.

Fourth, timing. The constructor currently starts all three timers before `_scan_and_sync`. The scan's progress window lets events through, so a tick can read or change the ledger before it is reconciled. I will move the starts into `_start_timers` and call it after the scan. The same kind of event pumping probably happens during long copies and removals. A small RAII `QuietTimers` that holds signal blockers on the refresh, risk, blink and watch timers keeps them silent for the duration without stopping and restarting them. The call sites for copy and removal still need a look, so I can wrap them.

On edge cases: the threshold is read with `fabs`, so a negative entry behaves like a positive one. A zero threshold never alarms, and it also keeps the acknowledged figure reset. The one-point margin comes with a small epsilon, so that exactly one point deeper counts.

Tests should cover these cases. No second beep on small drift after acknowledgement. A re-alarm at one point deeper. A re-alarm after the loss recovers within the threshold and crosses again. The `risk_beep_count` should track all of this. I also want a starting row that turns into a rebuild when the terminal comes online, a selection that stays on the same term number after a row is inserted above it, and `rebuild_count` that does not grow while quiet.